In the fit window's parameter table, a bound or value the user types is shown back in a mantissa-exponent form. Typing "20" into the MaxRe_m bound cell displays "2e1", and typing "40" into the panel's Tc field shows "4e1" in the table. A value rejected as invalid (for example "abc" in Tc's minimum) restores the previous value as "3e1" rather than "30". Whole and ordinary numbers should appear the way a person writes them, "20", "40" and "30", so the table is easy to read.

The table cells in the fit window probably take their text from one shared number-to-string routine. That routine appears to trim trailing zeros into an exponent, which turns 20 into "2e1". The bounds the window derives itself already read naturally: Tc's 36 and 44 show as plain "36" and "44". So the problem is in how some values are formatted, not in the values. The stored values are right, since MaxRe_m becomes 20.0 and tcLower stays at 30.0 after a bad edit. Only the display is off.

I want plain decimal notation for ordinary magnitudes. I don't want to force a fixed number of decimals, because "36" must stay "36" and a non-integer value like B_c2_0 / 4 still has to show its digits. A format along the lines of QString::number with general notation and enough significant digits fits. Integers then print without an exponent, and very large or very small numbers can still use scientific notation. The formatter needs a look to see whether cells set by edits, by panel syncing, and by restoring after a rejected entry all go through it. If they don't, each path needs the same change.

The tests should check three things. A direct bound edit echoes "20". A panel-driven Tc update shows "40" in column 1 while columns 3 and 4 still read "36" and "44". A rejected entry restores "30". Each test should also confirm that the stored project values are unchanged, so the fix is clearly about display only.